When the ripping control fails an extraction, the extraction window stays in its running state. "Stop" remains visible, and "Open" and the DVD menu stay unusable. The window may even go on to ask about a partly extracted movie. After a failure it should return straight to the source question, keeping the reported reason visible.

Right now the window connects only to the control's Progress signal, plus its own timers and buttons. x_Progress updates the status line and either starts Timer1 or asks for a file. Nothing reacts when extraction fails, so the UI stays in its extracting state. A later step could then treat a partial result as something step 2 can use. I'm assuming the control will emit a dedicated failure signal; that needs checking alongside the control's change. I'll connect it with the window as the context, the same way Progress is connected, because the control outlives the window.

The handler just calls the wizard's SetdefaultUI. That already restores "Open" and the DVD menu and hides "Stop". I'd rather reuse it than reset widgets by hand. It probably also prevents the partial-movie question, but I still need to check whether Timer1 could already be running and fire afterwards. The handler must not touch Label1, because the failure reason arrives in the last progress report and should stay shown. A test should emit a failure after some progress and then check three things: the default UI is back, Label1 still holds the reason, and no question follows.